Enriched audit output writes field values as-is, so a value like the PAM operation "PAM:chauthtok" or an audit key "vault_watch,exec" carries colons and commas into a "Name: value | …" line. That makes such lines hard to split unambiguously. Values should percent-encode these characters so consumers can parse every field reliably.

Today the formatter joins fields as "Name: value" separated by " | " and copies the decoded value straight in. A chauthtok record therefore ends in "Operation: PAM:chauthtok", which reads like a nested field. A multi-key audit key shows up as "Key: vault_watch,exec\n", where the comma looks like a list separator. The separators themselves are fine; only the value content collides with them. Percent-encoding (":" to %3A, "," to %2C) keeps each record on one line and is reversible. Quoting the value would instead force every reader to handle quotes. Existing escapes such as the backslash-n for an embedded newline stay as they are. The "%" character itself probably needs encoding too, or the output becomes ambiguous again.

The end-to-end attribution expectation for chpasswd needs updating to "PAM%3Achauthtok". So do the real-event tables in the audit event tests (the ENRICHED entry, and the chpasswd and passwd runs under ATTRIBUTED and ACTS) and the hex/quoted case, whose key becomes "vault_watch%2Cexec\n". Tests should pin that the separator colon after each field name stays raw while colons and commas inside values are encoded.